The camera is fitted only to the bounding box, and that box always starts at the window's pixel size. For some scenes, such as very large, very small or far-off ones, the fit leaves part of the drawing outside the view, or the eye distance stops being usable. The window should always show everything the user drew. The scene's starting box should also follow the window's real dimensions, not a second hard-coded copy of them.

At present the scene file seeds minCorner with the literal 1024×700 and maxCorner with the origin. widenBox then stretches those corners with four independent strict comparisons, and clearScene resets them to the same literals. The box's minimum therefore never exceeds 1024×700 and its maximum never falls below the origin, so the camera fitted to it says little about where the drawn content actually lies. Rather than change the box, which other code and the JSON output probably depend on, I will also track the extent of what was drawn. It is a separate Extent that starts empty. The first point added sets both of its ends, and later points widen it. The camera code can then frame that extent whenever the box's own fit would miss part of the drawing. The empty flag matters because seeding min and max with sentinels would be fragile. clearScene must reset the extent too, since tests and benchmarks build several scenes in one process.

The window dimensions move into a shared view header, and the literals here become windowWidth and windowHeight, so there is one source of truth. A test should check three things: an empty scene leaves the extent empty, a single point gives min equal to max, and clearScene restores both the box and an empty extent.